When the settings file has a malformed grid colour, the error box is shown and the main window still appears, but it keeps its design size (500 by 194 client area). Any font read earlier from the same file is applied anyway, so with a large font the glyphs overflow cells and rows sized for the default font, and the status bar does not match. A bad colour entry should not leave the window half set up. Whatever font is in effect when the window first appears, the cells, the status bar and the window should be fitted to it.

The first-show path reads the settings in order and applies each value as it goes. A malformed colour throws partway through. The existing test shows the result: Left, FixedColor and the grid contents are as expected, and the window stays at exactly 500 by 194. That means the step that sizes the grid and window from the font is probably reached only after the colour settings, so the exception skips it. Any font read before the colour, in the [Font] section, is already on the window, but nothing has measured it. I need to check where that fitting call sits and make sure it runs whether or not the settings loading throws, while the error still reaches the error box as it does now.

I'd rather guarantee the fitting on the failure path than swallow the error or move the colour reads earlier. The error report must stay, and the rule that a failure stops further settings from applying also stays. Fitting is the one thing that has to happen in every case, because the window is shown either way. It should measure the font actually in effect, not the default one.

The tests should pin this down in terms of the font, not fixed pixel counts. For the plain malformed-colour case, the default row height equals TextHeight of the window font for "gW" plus 4, and the status bar height is that row height minus 4 plus 8. A second case writes Height=-40 under [Font] and Color=$1FFFFFFFF under [MainWindow]. It expects the error box, a font height of -40, the same row-height and status-bar relations, a default column width above 28, and a client area larger than 500 by 194. The test file will need the widgets font header for TextHeight.